The document line manager is getting delete, insert and replace edits that must leave the text untouched when memory runs out. The byte buffer has no way to swap a range for other bytes without possibly allocating, and undo-record arrays can't be made to fail from the buffer's test allocator. An edit needs a final step that cannot fail, and tests need to make every allocation fail together.

Today CMemory can grow its block through the realloc hook set by SetReallocForTesting. AppendRaw writes only into capacity it already has, and it silently does nothing when the bytes don't fit. Nothing replaces a middle range in place. ReplaceInBlock fills that gap. It returns false and changes nothing for a missing block, a negative position or length, null data with a nonzero length, a range past the text, a result whose length plus terminator exceeds m_nCapacity, or source bytes inside the block, which memmove would shift under the copy. Otherwise it moves the tail, copies the new bytes, and sets the length through SetLength, so the terminator is rewritten. I refuse aliasing outright instead of staging a copy, because a copy would allocate and defeat the promise that the call never allocates. I also expose ReallocBlock, routed through reallocHook, so the undo arrays share the one failure seam. Blocks it returns must be freed with std::free.

The test should check that the pointer stays the same across a grow, a shrink, deletes and inserts at the end. It should also cover the one-byte-over rejection, a position and a deletion past the text, a negative length, an empty buffer and aliased input. After each step it should check that the byte at the new length is a NUL.